The error-monitor channel fault tests repeat the same setup in every test: opening the monitor executable, running the scenario, opening the queue, installing the message hook, starting a monitor, waiting for the link, and reading its output. The copies have drifted. Some wait only for "linked" and not for a link to that particular monitor. Timeouts differ. A check for "seq 1" also matches "seq 10". Some failure messages leave out what the monitor printed. Several test files also keep their own copy of the scenario-verdict helper. The tests should share one consistent, exact setup.

Today each of the three channel fault tests opens TAVIMO_ERRMON, asserts the descriptor, and calls RunScenario with its own lambda. That lambda calls OpenApplicationQueue, sets MsgHookEnabled and calls PInstallMsgHook, then starts a monitor with testing::StartErrMon and pumps until the channel links. Every test reads the monitor's output with ReadToEnd, closes it and waits for the child. The copies disagree. The first test waits for Linked together with ReceiverThread equal to the monitor's pid. The later waits are for Linked alone, and one checks the pid only afterwards. The first two tests wait 10 seconds and the full-queue test waits 20. Some failure texts include the printed output and some do not.

The substring checks are the real weakness. A search for "seq 1" also hits "seq 10", and the full-queue test asserts that "seq 1" is absent, so a later record could make it fail for the wrong reason. I want one predicate, Printed, that looks for "seq N" followed by a newline, so the match is exact. This assumes the monitor ends each record line with a newline. The current positive checks already rely on these strings being in the output, but the newline is worth confirming against the monitor's print format.

I'll factor the setup into three helpers. RunWithErrMon opens the executable outside the scenario, because the scenario probably drops to its own user and the build tree might not be readable then. It runs the common queue and hook setup and hands the descriptor to a body. StartLinkedMonitor always waits for a link to that monitor's pid, so a stale link from an earlier monitor can't satisfy it. MonitorOutput reads to the end, closes the pipe, and checks the exit within one 20-second limit, attaching the printed text to the failure. I prefer plain helpers taking a std::function over a fixture class. RunScenario already takes a callable, and a fixture could not easily carry state into that body. This needs the functional header.

ExpectScenario is copied in this file and in another test file, and the ErrMon test inlines the same five lines. I'll move it into the shared testing header as an inline function next to RunScenario, which means that header must include gtest. Each file then takes it with a using declaration, and the ErrMon test calls testing::ExpectScenario. GTEST_SKIP inside a helper only returns from that helper. Since the verdict is the last call before close(exe), the descriptor is still closed on a skip. ASSERT_GE inside RunWithErrMon likewise returns only from the helper, and with nothing following in the test that is fine.

There are a few edge cases. The body lambda is captured by reference into the scenario lambda, which is fine because RunScenario invokes it before returning. The ReadToEnd completeness flag is ignored, as it is today. Raising the first two tests' wait from 10 to 20 seconds only loosens them. In the full-queue test, the failure message for a wrongly printed seq 1 will drop the printed output. That is acceptable, since the absence check names the record.

What the tests should pin down stays the same. Records reach a linked monitor and not the log. Records go to the log once the monitor has ended or cannot be reached. A stopping monitor prints everything it was handed over. A second monitor relinks and gets only the later records. The shared helpers should make the link check and the record matching strict in every test, not just in the first.